Several test files build a throwaway control value by hand whenever they need the protocol to request something from the simulated device. Each one sets up a CAttributes with the named-index address structure and index 1, an HNode carrying a block label, and a TStrV wired to both. One file already has its own little struct for this. The liveness tests repeat it twice, once in the polled link and once for a value the device refuses. I want one shared way to get a labelled block value in the tests, so each test says only which label it asks for.

Today the liveness tests build the polled "Music" value inside PolledLink's constructor. They set up attributes with StructNamedIndex and index 1, label the node, and point the transform at both. deviceIgnoringSubIsProbedWithAGet repeats the same eight lines for a "Nowhere" value the device refuses. The failures tests do the same for "Bad", and the mixed-replies tests carry a local Control struct holding exactly this binding. Four places encode one idea, and they could drift apart in member order or address setup without anyone noticing.

I'll pull this into a shared test helper, NamedBlockValue, built from a label and exposing a public transform member. The mixed-replies Control already shows the shape that works: node, attributes and transform owned together, wired in the constructor. Hoisting it avoids inventing a second design. In PolledLink I keep the name transform, now as a TStrV reference to music.transform, so the polling lambda and the rest of the file stay untouched. The reference is declared right after music, so it binds to a member that is already constructed. The refused-value lambda now passes &other.transform. The helper bundles its pieces itself, so this file and the failures tests no longer need the CAttributes and HNode includes, and the failures file also drops TStrV. The liveness file still includes comms/TStrV.h because the reference type names it.

The helper's instances must not be copied or moved, since the transform holds pointers to sibling members. Every use here is a named local or a member, which is fine, but the helper should probably delete copying. The tests' expectations stay as they are: the same commands reach the device, and refused or unanswered values behave as before.